SUNTIM is slow. To find when the Sun reaches a given longitude, it scans the months, then the days, then the hours of the year. That literal scan can take up to 69 full evaluations of SUNLNG, and each one also computes the radius vector and the rectangular coordinates, which SUNTIM never uses. Callers that solve for many solar terms pay for this directly. I want SUNTIM to return exactly the same answers, bit for bit, while doing far less work. I also want a reference to test SUNLNG's cheaper arithmetic against, since its formulas are evaluated literally today.

Today SUNTIM does all of its work through SUNSRC, which walks each grid level in order. It compares adjacent longitudes with the span test, takes the last span when no tested span matches, and interpolates linearly within the hour. Most of the cost is the SUNLNG calls. Rearranging the scan loop alone does not fix this. The search should predict which span holds the longitude, from the mean motion or from the line between the day's two ends, and then confirm it with the span test on that span's two ends. On a miss it moves to the neighbouring spans, and after several misses it falls back to an ordered scan. This takes about 7 evaluations instead of up to 69. I am declaring this search as SUNFST in this private header, next to SUNSRC and with the same signature, so that SUNTIM can choose between the two.

The prediction is exact only when the scan's first match is the unique match. That holds when LAMBDA grows along each grid by less than a full turn, when its values lie in [0, 360] with 360 treated as 0, and when it is deterministic. SUNLNG has these properties for years 1 to 9999 and zones of up to a day. Outside that range, or for a value outside [0, 360], a NaN longitude or a non-finite YEAR, the work has to go back to SUNSRC. The header notes need to state all of this. SUNTIM's notes and its Called line must also change: it now calls SUNLON, SUNFST and SUNSRC instead of SUNLNG.

SUNLNG itself becomes cheaper. It reduces angles in degrees before taking sines, and it derives 2M and 3M from M. SUNLON gives the longitude alone, bit for bit the same. To check the new arithmetic, I am keeping the literal formulas as SUNLIT. Tests should pin down several things. SUNFST must equal SUNSRC to the last bit across years, zones and longitudes, including 0 and 360, the leap-year double crossing and the last hour of a day. SUNLON must equal SUNLNG's LON exactly. SUNLNG must agree with SUNLIT to about 1e-11 degree.